The static descriptions of report fields and question groups use a "Spec" naming while the rest of the model is meant to read as definitions. Rename them so the field table, the question-group table, their lookups and every user share one consistent "Def" vocabulary.

Right now this file defines the question-group table as an array of QuestionGroupSpec, with General, Hardware, Software and so on, each carrying a section name, prefix, page, question count, yes/no count and texts. QuestionTextKey and QuestionAnswerKey take a group of that type and build keys like prefix + "Q" + n + "Text" or "YN". Nothing about this behaviour is wrong. The trouble is the name: the field table and its lookup are also being renamed in the same sweep, from the Spec form to ReportFieldDef, kReportFieldDefs, kReportFieldDefCount and FindFieldDef, so leaving the group type as Spec would split the vocabulary. I'll rename the type here and leave its members and values alone.

The header holding the struct, the extern and the prototypes has to change together with this file, or it won't compile. The dialog's TestFill, the reader code that uses a local named spec, and the model tests all have to follow. A plain rename is enough. A typedef alias would keep both names alive, which defeats the point. The existing tests already pin down behaviour: 73 fields, keys in file order, and question keys matching fields. They should pass unchanged apart from the new names.